Saving the approved sites writes its temporary file and renames it over the target by hand, duplicating the project's shared atomic-replace routine. The two copies can drift apart in how temporary files are named and where they go. Startup is meant to sweep away temporary files left by interrupted saves, so every save has to use the same naming. The site store should save through the common routine. Its error messages must still tell the user which step failed: creating the file, writing it, or saving it.

Today `save` in the domain approvals code keeps its own `kTempPrefix`, six random characters from `util::random_alnum`, and up to 16 attempts with `platform::create_exclusive`. It writes with `write_all`, closes, and renames, removing the temp file on each failure. Each step gives its own Russian message. The shared `platform::replace_file_atomically` already does the same work: it makes ".tmp" plus six random letters and digits in the target's folder, writes, optionally flushes, renames, and cleans up. So this is a second copy of that logic. The startup cleanup that removes stale temporaries will probably recognise them by the shared naming rule, so the sites file should not have its own rule.

I call `replace_file_atomically` with `flush_to_disk=false` and keep the existing comment about why no flush is needed. I pass a `ReplaceStep` pointer and map the step back onto the three messages. CreateTemp keeps "Не удалось создать файл сайтов". Write and Flush give "Не удалось записать сайты". Rename and FlushFolder fall through to "Не удалось сохранить сайты". Flush and FlushFolder should never happen with flushing off, but the switch covers them so the compiler can check it is exhaustive. There is one wrinkle. A failed rename normally returns "failed to persist temporary file: …", which would make my Russian message mix two languages. So the shared routine has to return the plain system message when `failed_step` is given, and the header comment should say so. The folder-creation code before the call stays as it is. Since the shared code no longer needs them, the random and temp-name constants and the `util/random.hpp` include can go.

There is an edge case with a bare configuration path such as "config.json". Its parent path is empty. The shared routine treats that as "." through a folder helper, so saving still lands in the current folder. A test should set the config path to a bare name inside a temporary current directory, approve one site and revoke the default service, and then check that print-origins.json there holds exactly the stored text.